A rigctld rig address is split loosely today. A hostname such as a ".local" name is passed on to connect, and its name lookup could block. A port above 65535 can get through. Only "localhost" or a numeric IPv4 host with a port from 1 to 65535 should be accepted. Anything else should still fail at connect, with the reason shown.

Right now `configure()` splits `setting.address` with the local `hostAndPort`. It takes the text after the last colon. A non-digit, or no colon at all, gives port 0. The digit loop only stops once the value passes 65535, so a port like 99999 comes back as-is. Any host text is passed through, including names whose lookup could block, and empty hosts or malformed dotted numbers. Port 0 is also not separated from a missing port. I want a single strict parser next to `RigClient`. It accepts "localhost" or a four-part dotted IPv4 address with each part 0..255, and a digits-only port from 1 to 65535. Everything else gives nullopt. That way the rule lives where the client is and can be unit-tested.

In `configure()` I don't want a bad address to silently skip the radio. For now, when parsing fails I still build the `RigClient` with the raw address and port 0. The connect attempt then refuses it and reports the reason, and `any` stays true as before. The connect path still needs a look to confirm it actually refuses port 0 with a useful message. The tests should pin the edges. Those are ports 0, 65535, 65536, an empty port, a missing colon, trailing junk, octets above 255, three or five octets, a negative octet, an empty host, and a hostname.